When a modal window is opened from another window, it should appear over the window that opened it, centred on it and fully on screen. An example is the preview size window opened from the print options dialog through its change button. Users expect a modal to sit over the dialog they are working in, not somewhere unrelated on the desktop.

The test file already has a WindowFitTest fixture with helpers. open() shows a form, log.owners records which form owns a shown window, and expectShownWindowsFit checks placement. I want a test for the chain FrmSceltaStam, then its ComOpz control at index 1, then frmVStaPar. The modal runs its own event loop, so the test has to act from inside that loop. I queue a QTimer::singleShot(0) before clicking ComOpz. The queued callback finds frmVStaPar through ui::desktop(). It asserts that the recorded owner is the options form and checks fit with the centred flag set to true. It then clicks CmdOk so the modal closes and the outer click returns.

The seen flag guards against the modal never opening, which would otherwise pass silently. Owner tracking and centring on the owner probably need matching changes in the form-showing code. Those need a look, so that log.owners is filled for modals and the fit check can verify centring on the owner rather than on the screen.